When opening a file forces 材料を合計して表示 on a composite row, the row is not settled after that first pass. If a price column's material total comes out as 0, line 1's own price field keeps whatever it held before instead of the row's 単価. The next recalculation, for example after reopening the file, then computes different accessory amounts. A master saved, reopened and saved again is therefore not identical to the byte. The forced pass should leave the row exactly as every later pass would compute it, with accessories still using line 1's price.

Today the forcing pass writes the price fields the way the detail dialog's OK does. The current test states the rule for a column whose material total is 0: 単価 is left alone, and so is line 1's own field (40 or 41). In its second case a stale 777 survives in field 41. In its third case a 9 survives in field 40 while 単価1 is blank. The test only re-checks fields 13, 14, 38, 40 and 41 after a second recalculation. It never looks at the accessory fields 15 and 16, and it never compares the whole row.

That gap is where the bug hides. A row whose 補給 reads 0 (the "[x]" case) has a first column that totals 0, so 単価1 stays at 32. Line 1's own field, however, is not moved to 32 in the forcing pass. On the next pass, line 1 is taken from its own fields, and the accessories (2000 × line 1's price) come out differently. A reopened file recomputes the row and writes different bytes. The fix I want is for the forcing pass to move line 1 whole into its own fields. Field 38 takes the old 27. Fields 40 and 41 take the row's prices even in a column whose total is 0. A blank 単価 then leaves a blank own field, and a kept 450 leaves 450. The accessories, computed from line 1, then come out the same now as on every later pass.

I could instead have made later passes ignore line 1 when a column totals 0, or let a second pass settle the row. The other tests want 64000 (2000 × 32) already on the open that forces the flag, and a byte-identical file after reopening, so line 1's price must enter the accessories at once. Settling in one pass is the only approach that fits both. I keep the rule that a zero-total column keeps its 単価, so that 単価 and the line 1 fields still agree with what the dialog's OK writes for 13, 14, 27, 38 and 100. I no longer compare 40 and 41 against the dialog. The forced pass now deliberately sets them from 単価, and the dialog path probably treats them differently, which still deserves a look.

The edge cases to cover are these. A column can be blank on one side only. A negative line price can cancel a column to 0: line 3 has quantity 2 at −225 against 450, so 単価2 stays 450, and line 1 should now carry 450 rather than a blank. A 補給 that reads 0 under rounding 2 puts the material line on line 4, with quantity 00100 at 1.6, so 単価2 becomes 160 while 単価1 stays 32. That case exercises a line other than 3, a different rounding and a non-empty accessory field.

The test needs to be parameterised by rounding, supply, accessory, which material line forces the flag, and that line's quantity and prices. It should locate the line with RowRecord::MaterialField rather than fixed field numbers. The dialog comparison should run for every case, with b.sumMaterials set to 1 directly, because the dialog would not tick the box when column 1 is empty. Field 38 should be checked against the input's 27 rather than a literal "1.0".

Most importantly, the test must pin down that the next recalculation, run without a message, leaves the entire row byte-for-byte equal to the forced result. Only a whole-row comparison catches drift in fields such as 15 and 16. I also expect 15 to be 64000 and 16 to be 320000 in the "[x]" case. The view and program tests covering open, save, reopen and save-as back this up at file level.